When the send service listens to MQTT, the broker hands a retained message on again at every subscription. That happens after each reconnect, after a broker restart and after the service itself restarts. Today the service takes each of those again. A retained group message on "all/message" can therefore come back and replace a newer message the site got on its own topic, so the sign shows stale text after any outage or system restart. A retained message already taken should not be taken again, across reconnects and restarts. A genuinely new retained message must still be shown.

Today the service's receive handler ignores the topic and takes every payload it gets. The client's messageReceived signal carries only topic and payload, so the service cannot tell a retained hand-on from a fresh publish. With a retained message on "all" and a newer plain one on "signs/site-1", any resubscription brings the group text back last. The sign then shows the older message. That is the bug, and it survives both a reconnect and a process restart, because the service has no memory of what it took.

The fix goes mostly into other files. The client passes on mosquitto's retain flag. The service keeps a digest of the last payload taken from each topic and skips a retained message whose digest matches. Because a service restart must remember too, the record lives in a file under the XDG state folder, keyed by client id. Matching on the digest, not only on the retain flag, matters. If the service ignored every retained message, a new retained publish would never show, which is wrong. If it remembered only in memory, a service restart would show the old group text again.

In this test file I need the means to exercise that. The broker helper's publish gets an optional retain parameter that appends "-r" to mosquitto_pub's arguments. It defaults to false, so the existing calls are unchanged. The Service helper must keep its start arguments in a member so a new restart() can terminate the process, wait for it, clear the collected stderr and start it again with the same arguments and environment. terminate() stands in for a system stop. The test also has to control where state goes. I set XDG_STATE_HOME to a folder inside the service's temporary directory, so runs do not touch the real home and each test starts with nothing taken. Clearing m_err on restart means waitToSay sees the new process's "connected to the broker" and not the old one.

The new test pins the ordering case. After the service connects, it publishes a retained "Group" to all/message and waits for the first Restart at the sign. It then publishes plain "Own" to signs/site-1/message and waits for the second. Next it stops and starts the broker, waits for "connection to the broker was lost", and waits until "connected to the broker" has appeared twice. Then it restarts the service and waits for it to reconnect. The 1500 ms waits give a wrongly taken hand-on time to arrive. The key assertion is that the Restart count stays at 2, with the service errors printed on failure.

One edge case the test must also hold: the dedup must not swallow new retained content. A second retained publish with different text, "Group again", has to produce a third Restart. A digest per topic makes that hold while still blocking the identical replay. Whether the mosquitto test broker keeps retained messages across its own stop and start probably depends on its persistence setup. Even so, the service restart alone must show the state file works, and that needs a look if the broker leg proves vacuous.

The service also gathers messages that come within a short window and takes only the newest. That affects timing here: counts should be waited on, never assumed immediately after a publish. I reformat the long argument lists one item per line to match the formatter once they grow.